Converting Python dicts, and other mapping-like inputs, into engine values is slow for wide objects. Model dumps list their fields in declaration order, which is rarely sorted, and each field is filed into the engine map one at a time as it arrives. The cost grows badly with the number of fields. I want engine conversion to scale with wide mappings while behaving exactly as it does now. The resulting map must hold the same entries, and a repeated key must still keep its last value. Errors must be the same, and document conversion must not change.

Today both builders expose an `Object` type, and `put` writes into it directly. It decodes the key to UTF-8, then calls `emplace` with the key and value built in place. If the key already exists, it overwrites the slot so the last value wins, and it hands back a reference that `convert_into` fills. The comment there assumes map nodes never relocate. That holds for `library::doc::Object`, which behaves like a node-based map. For `engine::Map` it is probably a sorted contiguous container. If so, each insert of an out-of-order key shifts the tail, and a mapping that arrives unsorted costs roughly quadratic work.

The fix is to stop treating the two targets the same way during accumulation. Each builder gets its own `Fields` type and an `add_field` hook. The document builder keeps today's behaviour, moved into `add_field` with the same emplace-or-overwrite logic. The engine builder appends to `engine::Map::Entries` with `emplace_back`. Its `object` then builds the map once through `from_entries` with `DuplicateKeys::KeepLast`, so the sort happens once per mapping. I still need to confirm those entry points exist and behave as their names say, especially that KeepLast resolves ties by arrival order. A stable sort or an equivalent is what makes "last wins" hold. One alternative would be an end-of-map hint on emplace. That was already tried on the document side and lost, because model fields are rarely sorted, so I won't use it here either. Sorting afterwards keeps the engine map's invariant without teaching `put` anything about ordering.

`put` becomes thin. It checks the key type and gets the UTF-8 text as before, then forwards a `string_view` to `B::add_field`. The key text is still read out of the Python string before the value is converted, which is what lets only the value need a held reference. The `string_view` points into the key's cached UTF-8 buffer. The key is alive for the whole call in the keys/values iterator path and the fields path, which hold their own reference to it, but the dict iteration path only borrows it from the dict. So in those two paths the view stays valid until `add_field` copies it into the new entry.

`add_field` returns a reference into the vector, which raises a question about its lifetime. `convert_into` uses that reference only within the one `put` call. Nested containers are built in their own local `Fields`, so the outer vector does not grow while the reference is live. The next `emplace_back` happens only in the next `put`. I'll keep that reasoning in mind if `convert_into` ever defers writes.

The three mapping paths switch to `typename B::Fields`. In `convert_dict` I reserve `PyDict_Size(obj)` up front, but only when the container offers `reserve`, hence a `requires` check. The node map has no such call. If Python code run during conversion mutates the dict, the reservation is only a hint, so nothing depends on it. Leaving `Object` on the builders would invite misuse, so I drop it. Anything else in the project that names `B::Object` still needs a look.

Tests should pin down several things. Converting an unsorted dict to an engine value must give a map with the same key-value pairs as before, looked up correctly by key. The keys/values and fields paths must fed a repeated key must keep the last value on both builders. Nested dicts must survive, since their references must not be disturbed by the outer vector. Type errors on non-str keys must still fire. A wide mapping with many fields is also worth converting, to check correctness at scale.